Three of the buoy pop-up resize tests each repeat the same four-step setup: reset the world to a 640 by 480 view, set the remembered window position, show buoy B1's pop-up, and fetch the instance. The repetition makes the tests longer than they need to be. It also invites drift, since a change to how a pop-up is opened for these tests has to be made in three places. The setup should live in one place in the fixture, so each test simply asks for B1's pop-up opened at a given point. Test behaviour must not change.

Right now `a_popup_wholly_inside_stays_so_through_a_shrink_and_a_grow`, `the_popup_is_back_in_its_place_when_the_view_grows_again_after...`, and `the_popup_stays_inside_the_view_after_a_resize` all open with the same sequence. Each calls `world_.reset_params(nullptr, {640, 480}, 16)`, assigns a point to `bobs_window_pos`, calls `buoy::show_popup("B1")`, and reads `buoy::popup_instance()`. The only thing that varies is the point: the loop variable `at`, `c.opened_at`, or `c.at`.

I'll add a protected helper to the `buoy_test` fixture. It takes a `point`, does those four steps, and returns the `buoy_popup*`. The helper should return the raw pointer instead of asserting on it. `ASSERT_NE` needs a void-returning context, so it can't go inside a function that returns a pointer. Leaving the `ASSERT_NE(popup, nullptr)` in each test keeps the failure message at the test site, inside the `SCOPED_TRACE`. A fuller helper that also shrinks or grows the view is possible, but the three tests diverge right after opening: one collects sprites, one may drag the strip, one rewrites `bobs_window_pos`. So the shared part stops at opening.

Order matters. `bobs_window_pos` must be set after `reset_params` and before `show_popup`, because the pop-up probably reads the remembered position when it is shown. The helper keeps exactly that order. Each loop iteration still resets the world first, so cases stay independent. The 640 by 480 size and the 16 argument are fixed in the helper. That matches all three current call sites, so nothing else needs to change. Other tests that open B1 with a different size should keep their own setup and not be forced through this helper.

The change is test-only, so the pass/fail behaviour of these tests should not change. I'll run the three tests and confirm each case still passes with the same trace labels. The existing assertions already pin down what matters: the pop-up exists, and its sprites stay inside or return to place after resizing.